Videos that carry a display matrix, such as portrait recordings from phones that are stored sideways and tagged with a -90 degree turn, come out of the media graph lying on their side. The connected media type reports the stored size, and every frame handed to the sample callback or shown on the surface is the stored picture, unturned. Other players show these videos upright, so captures and previews disagree with what users see everywhere else. The graph should report the turned size and hand out and show every picture upright, for quarter, half and three-quarter turns.

Right now `Connect` copies `codecpar->width` and `height` into the graph, and `GetConnectedMediaType` reports exactly those. When a frame is delivered, the converter's buffer goes straight to `BufferCB` with `converter.bufferBytes()`, and `surface.Present` gets `converter.bufferStorage()` with the decoded width, height and `converter.rowBytes()`. Nothing looks at the stream's display matrix. A file whose pixels are stored landscape but which asks to be shown portrait therefore reaches every consumer sideways.

I read the turn once, at connect time, with a helper `quarterTurnsOf(st)` that I put beside the other media pieces, in `picture_rotation`, together with the pixel routine `turnPicture`. I keep the count as clockwise quarter turns from 0 to 3, so that `quarterTurns % 2` tells me whether width and height swap. A -90 matrix is one turn, 180 is two and 90 is three. Keeping the decoded `width` and `height` as they are ("as decoded") matters, because the converter and the reader still work at that size.

For the turn itself I considered putting it in the converter or in a filter graph. swscale does not rotate, and I would rather the converter stay ignorant of display concerns. So after a successful conversion I wrap the result in a small `Picture`: the rows vector, width, height and row bytes. When `quarterTurns` is nonzero I turn it into a member vector `turned`, sized from `paddedRowBytes` of the shown width times the shown height. Because that vector lives on the Impl, its capacity is reused from frame to frame. The callback and the surface both read from the `Picture`, so the unturned path hands out the converter's rows exactly as before. A `bad_alloc` while resizing becomes `Delivery::NotConverted` rather than an exception escaping delivery. The callback length becomes `rowBytes * height` of the shown picture.

Padding is the trap. Rows are padded to four bytes, and the turned picture's rows are padded for the shown width, not the source's. At 98 by 66 the source rows are 296 bytes and the turned rows are 200. So `turnPicture` has to take the source stride from the decoded width and write the destination with its own padded stride. The rows are also bottom-up, so I have to make sure the turn goes clockwise on screen and not merely in memory. A half turn swaps nothing but still needs the copy.

`GetConnectedMediaType` has to report the turned size. The limit checks now run on the turned dimensions: `kMaxSide` applies to both sides anyway, but the `kMaxBufferBytes` check depends on the padded width, so it must use the width actually handed out. The capture side then probably receives portrait sizes through the format it already reads. Any consumer that assumed the format equals the codec size still needs a look.

Tests should build the same clip unturned and with rotations of -90, 180 and 90. For each, they should check the reported format, and compare the callback buffer byte for byte with an independent reference turn of the unturned frame at several frames. They should also check that the buffer length uses the turned stride, and that a surface `Snapshot` has the same size, stride and bytes. Checking where the red bar of the test scene lands guards against a reference turn that is wrong in the same way as the code. At the capture level, a -90 clip should give swapped accumulation and result sizes, and a raw frame equal to the upright reference.